A --centre longitude on a geographic raster is rejected as lying outside the file whenever the raster writes its longitudes in another range, for example a centre of -10 on a 0–360 raster. The same place, one turn away, should be accepted and used.

Right now chooseCentre applies the inverted geotransform to the given x and y once. If the column or row falls outside the raster, it returns the "lies outside" error. A longitude of -10 and one of 350 are the same meridian, but only one of them matches how the raster's pixels are written, so a valid place can be refused. To fix this I'll check the given x first. If it misses, I'll try the longitudes a whole number of turns away that fall within the raster's west–east span, taken from its four corners, and use the first one that lands on the raster. This only happens when the system IsGeographic.

The length of one turn depends on the angular unit. Degrees give exactly 360, but a system in radians or grads needs a different value. So this file gets a helper, longitudeTurn(radiansPerUnit). It scales 360 by the degree-in-radians constant divided by the unit, falls back to 360 for a non-positive unit, and is declared in the header. Tests should cover these cases: degrees give 360, a radian unit gives about 2π, and zero gives 360. Tests should also check that a centre one turn off is moved onto a 0–360 raster and that a projected raster still errors.